When a serial device is unplugged or reset, the terminal simply disconnects and the user has to reconnect by hand. Even then, the device may have come back under a different port name. The terminal should wait for a lost device and reconnect by itself. It should tell the user which port was lost and why.

Today TPortList::ConnectAll calls Connect on every port in order. It stops at the first one that fails and keeps that port's ConnectError. AnyLost only answers whether some port is lost, not which one or why. The terminal's connection pass just disconnects. To wait and retry, the terminal needs a reconnect that a port can treat differently from a first connect. A COM port can then look for its device under another name. The terminal also needs the lost port's reason to show. I don't want to copy the loop, because the all-or-none logic and the error capture must stay the same. So ConnectAll and ReconnectAll both forward to one private connectAll(again) that picks Reconnect or Connect per port.

LostReason returns the first lost port's reason and an empty string when none is lost. It has to be read before Disconnect clears the state. The header needs the two overrides and the private helper. Tests should check that ReconnectAll calls Reconnect and not Connect, and that it still stops at the first failure and records the error. They should also check that LostReason picks the first lost port.